The ephemeris is shared between chart commands and several background workers, and today each caller flips a plain busy flag by hand. Some callers first stop a running ephemeris view search, others don't. The rules for who may use the ephemeris should be one consistent policy, so collection scans behave like the other workers.

Right now PrepareScan calls model.StopEphemerisSearch() and then refuses when model.CalcBusy is set or a collection scan is already busy. StartSearchForScan and StartAnalysisScan set CalcBusy = true by hand. The model's finished handlers clear it again. Every other worker, like void search, list export and list search, repeats the same pattern. Nothing records who holds the ephemeris, so any release can clear a flag that some other worker set. I'm moving all of these onto the model's Ephemeris() owner. The gate becomes Ephemeris().ForCommand(), which probably also stops a running view search, as StopEphemerisSearch did. Starting a scan takes ownership with tUse::CollectionScan.

The matching releases in the program model have to name CollectionScan too, on both SearchForFinished and AnalysisFinished. The analysis path that reuses kept counts never starts a worker. It only takes ownership if Collections().Busy(), and AnalysisFinished only releases when the scan is no longer busy, so that asymmetry must stay. A test should pin down three things. A scan is refused while another use holds the ephemeris. A scan interrupts a view search. Chart commands are blocked until the scan's finished signal releases ownership.